DibCoverageBitmap::CompositeInPlace is slower than it should be when compositing a coverage block into a page DIB. Each row of the block lies a full page row apart in memory, so every row start and end is a fresh cache miss, and these misses are taken one after another. Compositing should spend less time waiting on memory, with identical output.

Right now CompositeInPlace walks rows y0 to y1 of the page bitmap. For each row it works out the destination pointer from bmWidthBytes, using the top-down or bottom-up flip from biHeight. It then blends the coverage row for columns x0 to x1 into it. Rows are bmWidthBytes apart, which is much farther than the hardware prefetcher follows, so each row's first touch probably stalls on memory. The rows are done one at a time, so those stalls add up instead of overlapping.

I'll pull the row-address calculation into a small lambda so both passes compute it the same way. The first pass only issues write prefetches for each row: one at the first byte and one at the last byte of the span, (x1 - x0) * bytes - 1. The second pass does the blending exactly as before. I'll prefetch just the two ends and not every cache line, because the hardware handles the sequential run inside a row; the gap between rows is what it misses. Prefetching the whole block up front could evict lines on very tall blocks, but these blocks are probably small. The span is assumed to be non-empty, or the last-byte offset would underflow, so that bound needs a look. A test should confirm that the composited pixels are bit-identical for both row orders and at the bitmap edges.